The file does not pass the project's formatting check. The `<unistd.h>` include sits out of place among the standard C++ headers, and one condition in `removeStaleTemporaries` runs past the column limit. Both should conform so the formatter stops flagging the file. Behaviour must stay exactly the same.

This is purely a formatting pass with no behaviour change. Right now `<unistd.h>` sits at the end of the angle-bracket block, after `<thread>`. The formatter's include sorting wants it placed ahead of `<algorithm>` in that same block. That is where it ends up, while the earlier group with `<signal.h>` and `<sys/file.h>` stays as it is. Moving the include is harmless, since it only declares POSIX functions and no header here depends on its position.

The other problem is the long `if` in `removeStaleTemporaries` that skips names not matching the prefix-plus-digits pattern. It exceeds the column limit. I break it after the `||` that precedes the `name.compare` clause. The conditions stay identical: size at most prefix size, size above prefix size plus 9, or prefix mismatch. So the stale-temporary filtering is unaffected.

No test needs to change. The formatter check passing is the confirmation, and the existing tests for stale-temporary cleanup should behave as before.